When a compile is cancelled while a pass is rolling back its effects, the rollback still runs every recorded undo to the end. For a large pass that can take about as long as the pass itself, around a second. A stop request should end the undoing promptly, and the compile's next cancellation poll should then end the compile.

Today unwindTo pops entries newest first and runs each undo until the stack is back at the mark. Nothing in that loop looks at cancellation, so a stop asked partway through waits for every remaining undo. I'll check stopAskedWhileFreeing before each undo. Its header says it throws nothing, which matters because this can run from a pass's end. Once it says stop, I call dropTo(mark), which destroys the remaining undos without running them, and return. There is no need to throw here: whatever those undos would have taken back goes with the compile, to the thread's leftovers in support/ReleaseAfterStop.hpp, and the compile's next poll ends it.

An undo that throws keeps its current behaviour. The header comment for unwindTo needs a line about the stop check. The test should pin down three things. First, polling happens before each undo, so with a hook that says stop from its third poll, "e" and "d" run and nothing more. Second, the outer pass also drops its undos unrun without throwing. Third, recording ends with the outer pass, and stopIfCancelled afterwards throws CompileCancelled.